Picking a different radio model or band in the model info dialog should give a fresh document for the new choice. Windows from the old document should not stay open, and range warnings should stay off while the new document is built. Choosing the same model and band should change nothing.

Today `FrmModelInfo::onOk` asks `ModelChoiceChanges` whether anything differs. It then sets `s.FreqWarningsOff` by hand, calls `ApplyModelChoice` and `main_.LoadNewDoc()`, and clears the flag again. So the dialog itself owns the rule that warnings are off during a rebuild. It also leans on whatever `LoadNewDoc` does with windows that are already open. I want the band change to go through a shared new-document step in app/NewDocument. That step keeps the warning rule in one place, where it can be tested without Qt. The dialog then only closes every child window first with `CloseCurAllWindows` and afterwards asks the main window to redraw captions and the channel grid.

The unchanged check becomes a plain comparison against `s.ModelName` and `s.BandText`. If both match, the dialog still just accepts, and the reject path stays as it is. With the `model/ModelChoice.h` include gone, I still need to check whether anything else uses `ModelChoiceChanges` or `ApplyModelChoice` before they can go. A test should pin down three things: the new model and band are applied, `FreqWarningsOff` is false again afterwards, and an identical choice does not rebuild the document.